Saving a game while the won-game ending animation is still running can write cards in the places they were thrown to, not on their piles. A record must keep every card on its pile. After a game is read back, the keyboard cursor should also land on the right spot in the cursor grid.

CAppGame::serialise already tidies the table before it writes: it sets busy_, returns carried cards and finishes the deal animation. It knows nothing of the end animation that onWon now starts, though, and that animation may still hold cards mid-throw. So before writing or reading I stop it if one exists. Calling the animation's stop() rather than clearing endAnimation_ or resetting the object should hand the cards back to their piles the usual way. I expect stop() to put each card back and do nothing more. That still needs checking in the animation class. A saved game that was won reads back with no animation, which the header already allows.

After reading, the existing code moves every card home and lays out the piles. But focusPile_ may have changed, so the grid row and column would be stale. Calling locateFocusInGrid at the end brings them back in step. A test should save during the end animation and check that every card sits on its pile in the record. It should also check that the cursor row and column match focusPile_ after a load.